A reload should keep the selected records selected by their key. That needs checking for every relation between key order and record order. Today only one case is covered: keys that rise with the records' own order. Nothing shows what happens when the key runs against that order, is only partly in it (text keys like channel names), or is shuffled.

Matching by key should not depend on key order, so these cases need coverage too. The reload should also delete some records, selected and unselected, and insert one that lands ahead of the rest. The existing reload test should read more simply as well.

The one reload test, AReloadKeepsTheSelectedRecordsByKey, does everything inline. It selects three rows and deletes channels 1 and 6 with SQL. It inserts channel 0 with only Id and Name, refreshes the table, then walks GetSelectedCount and GetSelectedRowIndex to collect the first item's text of each selected record. Its keys are plain Ids, so the key order and the record order agree. A controller that matched old and new records by walking both in step would pass it just as well as one that matches keys properly. The test pins nothing about key order.

I want the same reload run under several key orders, so I move its two steps into the fixture. ReplaceChannelsAndRefresh does the delete, insert and Refresh. SelectedTexts collects the selection's texts. The existing test then reads as two calls and keeps its expectation of "2" and "4".

The insert now also sets Freq to 0. Freq becomes the key in two of the new cases, and a new record with a NULL key is a different situation from the one I want to test. With Freq 0 every key stays defined and distinct. The old test doesn't use Freq, so giving it a value there probably changes nothing for it, but I'll keep an eye on it.

I add a parameterized suite, KeyOrderTest, with four cases, each made of a key field name and a SQL statement run before the controller is made. "InRecordOrder" keys by Id. "AgainstRecordOrder" sets Freq to 1000 minus Id and keys by Freq, so the keys fall as the records rise. "PartlyInRecordOrder" keys by Name; the names probably run Ch1 to Ch14, which sort as text with Ch10 to Ch14 ahead of Ch2. "Shuffled" sets Freq to Id times 7 modulo 15. For Ids 1 to 14 that gives distinct, non-zero values, so no key is repeated and none collides with channel 0's Freq of 0.

Each case opens 14 channels, runs its statement, and refreshes. It makes the controller on Id and sets the key field, then selects rows 0, 1, 4, 9, 10 and 13. Assuming rows follow record order, those are channels 1, 2, 5, 10, 11 and 14. The reload then loses channel 1, which is selected, and channel 6, which is not. Channel 0 arrives ahead of everything, so every surviving position shifts. The expected survivors are 2, 5, 10, 11 and 14.

I sort the collected texts before comparing. The order in which the selection lists records may reasonably follow the key, and this test is about which records stay selected, not about listing order. As strings they sort to "10", "11", "14", "2", "5". I need the algorithm header for that. PrintTo and a name generator give each case a readable name in test output, the same way the Trim cases elsewhere are named.

The test should pin down that a selected record that is gone is dropped and an unselected one that is gone is ignored. The newly inserted record must not pick up a selection, and every surviving selected record must stay selected whatever the key order. If one of the orders fails, that points at key matching that leans on order, and it would need a fix in the controller.